Several player test files each carry their own copies of small helpers. These include a colour-tolerance comparison, a colour-to-hex formatter, a joiner for trace lines and an unchecked write of PNG/JPEG bytes through a bare ofstream. The copies have drifted: hex formats differ, and one comparison is hard-wired to a tolerance of one. A failed write goes unnoticed and only surfaces later as a confusing render failure. The background player test, among others, should use the project's shared test helpers. Fixture files should fail loudly when they cannot be written.

In this background player test, WriteQuadrantPng encodes a 40×40 image and pushes it through a temporary std::ofstream with a reinterpret_cast. It never checks whether the open or the write succeeded. The file also defines its own Near, which compares the three low bytes of two colours against a tolerance, and Hex, which prints "%06X". The sample loop uses both to report mismatches. The import, display and message player tests hold near-identical copies of the same helpers. The display test's Hex uses a lowercase, '#'-prefixed format, and its SameColour fixes the tolerance at one. Nothing stops these copies from drifting further.

I'll replace the ofstream write with ASSERT_TRUE(testutil::WriteFile(path, png)). Because the assert sits inside a void helper, a failure only returns from that helper. The caller should wrap the call in ASSERT_NO_FATAL_FAILURE, or at least I need to check that it does, so the test stops instead of carrying on against a missing file. Once the write goes, the <fstream> include can go too. <cstdlib> still appears among the includes; whether anything else in this file still needs it is worth a check before touching it.

For the colour check I'll call playertest::NearColour and playertest::ColourHex rather than keep the per-file versions. The tolerance per case, cases[n].tolerance, and the failure message (name, coordinates, actual and expected colour) should stay the same. The new helpers must compare only the RGB channels, as the old Near did, and should probably keep a stable hex format. I also need to check how ColourHex formats, because this file's output may change from its old uppercase form. Sharing the helpers is better than leaving one copy per file because the other test files drop their copies at the same time. The existing sample assertions already pin the behaviour down: the same pixels should pass or fail as before.